A stop (Logout, or Stop in the plain functions) that comes after a successful login but before Wait is called is lost today. The later Wait still brings the tunnel up, and nothing is left to stop it. A stop issued in that window should be remembered so that the run ends at once without starting a tunnel. The run should log that it was stopped before it began and return success, and the client should end up exited. A new login should forget an earlier remembered stop. Connected() should read false as soon as a stop is accepted during a run.

Today Logout only takes effect while a run is in progress. In every other client state it logs "wrong client state <name>" as a warning and does nothing else, as LogoutOutsideARunOnlyWarns checks. The state right after a successful Login, which the tests call "login_done", probably takes the same path. A caller who logs in, changes their mind and stops, then calls Wait, gets a live tunnel with no pending stop. With a script that waits for a stop, that Wait would block until some other caller thinks to stop again. In the plain functions the same mistake is easy to make: Stop() comes before Wait() because the caller is thinking in sequence, not in threads.

I want Logout in the "login_done" state to set a flag that the run checks before it starts anything. The run should still do its early steps: log "run VPN background routine", evaluate the config and report the sync start mode. Then it logs "stopped before the run began, no tunnel is started", writes its normal closing line and returns kSuccess. The client should then look like any ended run: refused with "wrong client state [exited]", not connected, and reporting "undefined" as its current state. I could reject the early Logout with an error instead, but that leaves the caller with a login it cannot cancel. Remembering the stop matches what the caller asked for.

The edge cases need care. Only a stop that finds "login_done" may be remembered. The warn-only stops in the other states must leave no trace, or a fresh client that had been stopped in some unrelated state would refuse its later run. So I extend LogoutOutsideARunOnlyWarns: after those warnings, a Login and Wait on the fresh client must still start the tunnel. A new Login has to clear a remembered stop. Otherwise a stop followed by a fresh login would quietly skip the tunnel the user just asked for. Within a run, once Logout is accepted, Connected() should go false right away, even while the tunnel is still winding down. Callers read it as whether the session is still meant to be up.

The tests should pin down several things. The exact log sequence for the early stop, and that the engine never started. The refused state and the accessors afterwards. The relogin case, where a stop, a login and a run must reach the waiting state, report Connected(), and take exactly one stop request. The early Connected() check in ARunStoppedFromAnotherThreadSucceeds. The plain-function wrapper should show the same thing end to end: Stop then Wait returns 0 without a tunnel, and a second Wait returns 1210. A following login's client should still run its tunnel.